The updater fails badly when an update response nests arrays or objects extremely deeply. Such a body parses without trouble, but copying or comparing the resulting value later can exhaust the stack and crash the process. A real manifest needs only a few levels. Bodies nested far beyond that should be refused with a clear error instead of crashing.

Today `parse_json_body` passes the body straight to `Json::parse` and turns a `Json::exception` into an error. The reader builds nested values without recursion, so a deeply nested body parses fine. Later copies and comparisons of that value recurse once per level, so an unbounded depth can run the stack out. I want to reject such a body before any value is built. A single pass over the text is cheap and needs no parser hooks. It counts `[` and `{` as opening a level and `]` and `}` as closing one, tracks the deepest point, and skips everything inside strings, including escaped quotes. I'll put a `max_json_depth` of 64 in the header, next to the note that a manifest needs three levels, and mention the depth error in the doc comment.

There are edge cases. Brackets inside strings, and a `\"` inside a string, must not count. Stray closers can push the count negative, but the parse rejects that text anyway. A body that is both too deep and invalid JSON gets the depth error, which I think is fine. Tests should show that exactly 64 levels parse, 65 fail with the "nests deeper than" message, and brackets inside string values, including after an escaped quote, do not count.